For big data sets the advisor proposes only the aligners' defaults, plus whatever the reference table and the front suggest. MAFFT's consistency strategies drop out above their size limit, and nothing fast takes their place. We want data sets of hundreds of sequences or more to get MAFFT's fast strategies, such as PartTree, DPPartTree and FFT-NS-1, along with MUSCLE's two-iteration mode and Clustal Omega. At very large sizes MAFFT's memory-saving guide tree should be proposed too. This gives the time budget realistic options to choose from.

Right now assembleCandidates adds the defaults, then each kStrongBaseline entry whose maxSequences is at least the data set's size, then the nearest references and the front picks. Nothing is added only for large inputs. I'll keep the same BaselineConfiguration shape and add a second table, kLargeInputBaseline. Its loop reads the same field with the comparison flipped: an entry is added when the sequence count is greater than or equal to the field's value. Reusing the struct means the header comment on maxSequences needs a note that, for large input, the field means "at least". That reads a bit oddly, but a second struct for one integer seems heavier than it's worth. The order stays defaults, strong baseline, large-input strategies, references, front. Duplicates still merge their reasons through add, and aligners that aren't allowed are still skipped.

The limits are kLargeInputSequences and kHugeInputSequences, with --memsavetree only at the huge size. Clustal Omega is in the table, but add drops it unless it's allowed. So the advisor, which probably owns the aligner list, has to add it for large sets when the user hasn't chosen aligners. Tests should check three things: a set just below 500 gets none of these entries, a set of exactly 500 gets the five, and exactly 20000 also gets --memsavetree.